The SVG export writes the complete stroke style (colour, width, caps, joins and dash pattern) inline on every stroked element: each path, circle and ellipse carries its own style attribute. Large drawings repeat the same text thousands of times, the files are bigger than they need to be, and restyling a pen afterwards means editing every element. The file should define the stroke of each pen and line type once, and each stroked element should refer to it by a short class name. Fillings keep their own fill colour. Output must still render the same.

Today every stroked element ends the same way. `end_run` and `svg_out_arc` write `" style="fill:none;` and then `put_style_and_close` appends the stroke colour (black when `view_options.all_black` is 1), the stroke width in px, round caps and joins, and, for a line type with dash pairs, a `stroke-dasharray` of up to three dash/gap pairs before `"/>`. Pens and line types are looked up through `export_pen_def` and `export_line_type_def`. The result is correct, but a drawing with many strokes in one pen repeats an identical block of text on every element.

I want one CSS rule per pen and line type, written into the file once, with elements naming it. I will split the current function in two. One part writes the rule `.s<pen><lt>{fill:none;stroke:…;}` with the same properties as today, indexing `pens` and `line_types` directly, because the rule is emitted for each table index and not for an element's pen. The other part closes an element with `" class="s<pen><lt>"/>`, using `export_pen` and `export_line_type` so that the class matches the rule. Moving `fill:none` into the rule also removes it from the element. I considered writing rules only for the pens actually used. That would need a pass over the drawing or deferred output, though. Writing every pen and line type keeps the code simple and the stylesheet small. Fillings keep their inline `fill:#…;fill-rule:evenodd;` because their colour is per element, not per pen.

One edge case is the class name, which is two integers concatenated with no separator. That is unambiguous only while pen and line-type indices stay single-digit, so I need to check `PEN_COUNT` and `LINE_TYPE_COUNT`. If either can reach ten, I need a separator. A second point is that `all_black` now applies to the rules rather than to elements. In that mode every rule must say `stroke:#000000`, and fillings must keep their colour. Arcs drawn as circles or ellipses and arcs joined into one path must all get the class in the same place the style used to be.

The tests need rewriting to match. In the canvas test, the line becomes `<path d="M2 2l35.43 0" class="s00"/>`. The colour test cannot count elements by their stroke text any more. Instead it counts the rules carrying orange `stroke:#ff7f00;stroke-width:`, and every line type of that pen has one, which gives eight. It checks that the `.s10{` rule has no dasharray. It checks that `.s12{` starts with `fill:none;stroke:#ff7f00;stroke-width:` and ends with `stroke-linejoin:round;stroke-dasharray:7.09 3.54 1.77 3.54;}`. Finally it checks that exactly one element names `s10` and one names `s12`.

In black mode the count of `stroke:#000000;` lines must equal `PEN_COUNT * LINE_TYPE_COUNT`, and the filling must keep `fill:#3366ff;`. The arc and run tests currently cut each element at `" style"`, so they should cut at `" class"` and find the four shapes by the ` class="s00"/>` suffix. The geometry expectations stay exactly as they are. The existing `checked_and_drawn` calls still render the file, which confirms that the stylesheet is honoured.

Other exporters change alongside this work: the EPS bounding-box rounding and the DXF message about left-out fillings. They touch separate tests and do not affect the SVG assertions. Still, I will run the whole export suite together.